The simulator's Python `state()` dictionary gives no way to see the data callbacks it has made. A test cannot tell how many blocks went to the user's callback, or what the callback wrote into the block's arrays. I want the Python state to report how many data callbacks have been made over all channels. It should also report the contents of the most recent block's buffers as they were after the callback returned. Tests can then check writes made through those arrays. The `state()` documentation should describe both.

Today `state_dict` turns a `vrexsim::Snapshot` into a Python dict. It covers fields such as device, DACs, thresholds, registers, trigger settings, `configurations` and `flash`, and stops there. On the C++ side, `DeviceState` is gaining `blocks_delivered`, a `uint64_t` count of data callbacks, and `last_block`, a map from buffer name ("frames", "raw", "toa", "tdc0", and so on) to a byte vector. The map is kept only while the call log records. Probably the snapshot type carries these through, but I should check that the `s` used here exposes them. The binding is the missing piece.

I'll put `blocks_delivered` in as a Python int via `PyLong_FromUnsignedLongLong`, so the full 64-bit range survives. For `last_block` I'll build a dict keyed by buffer name with `bytes` values. Exposing raw bytes rather than typed arrays keeps the binding free of per-buffer dtype knowledge, and tests can reinterpret them with numpy or struct. An empty vector should give `b""`. When logging is off the dict will just be empty, and the docstring must say it is kept only while the call log records. A test should check that the counter advances once per delivered block. It should also check that a write made from inside the callback shows up in the matching `last_block` entry.